Today talvo-scan reports what a run did only as one closing line on standard error: reads, coding regions by strand, errors called, and resources used. Nothing goes to a file. So a pipeline cannot collect it, MultiQC cannot show it, and a person cannot browse it. People who split a large input into shards and scan each part have no way to combine the parts into one report for the whole input. I want the run's figures written as JSON stats and as an HTML summary page when asked for, named by sample, carrying the settings and the command line, and mergeable across shards.

Right now each Batch carries a ReadCounts that PredictBatch fills per read. The writer thread hands it to RunSummary::Written, which adds it up. At the end only summary.Summary() reaches err, and the Outputs class writes just the table, GFF3, BED, protein and CDS text. The counts are too thin for a stats file, and they never reach a file. So the counts type needs to grow into a richer figures type, RunFigures, which lives in its own header. The stats file and the summary page both get built from it. RunSummary then holds RunFigures instead of ReadCounts, and the per-batch bookkeeping stays the same in shape.

Both new outputs go through the existing Output enum as kStats and kSummary, opened in the Outputs constructor like the others. That way they get the same OutputFile handling. They are written into a temporary, committed together with the rest, and on failure the in-place outputs are flushed while the files stay as they were. These two are not per-batch text, so Write(batch) just finds their batch text empty and writes nothing. A separate WriteFigures call runs once, after the input error check and before Commit. A failed run therefore leaves no stats behind. I considered writing them from RunSummary, but that would sidestep the atomic commit, so I keep them inside Outputs.

The stats need a description of the run: the sample name, the provenance string, and the command line. Provenance is currently computed inline in the Outputs constructor call. I'll hoist it into a local so I can pass it on as well. The sample defaults to the first input's file name during option parsing. The quoted command line also comes from parsing.

Merging shards is a separate mode. When --merge-stats is set, RunScan returns MergeStats before touching any models. MergeStats reads each input with ReadStatsFile and adds the figures together. It refuses inputs whose provenance differs from the first, because figures from different settings do not add up meaningfully. It sums the run counts and lets --sample override the merged name. Both files are written before either is committed, so a failed write leaves neither replaced. Parse and mismatch errors come back as std::runtime_error, so I catch that, plus bad_alloc. The option parser already rejects -o, --gff3 and the other per-read outputs in this mode. I still need to check that it also requires at least one of --stats or --summary. Otherwise, as written, a merge run that asks for neither would exit 0 without writing anything.

Edge cases I have to watch. A merge of a single file should round-trip unchanged. An empty input still produces stats with zero reads. A run that fails on an input error must not commit stats. Standard output as the stats destination should behave like the other outputs.

Tests should pin down several things. Scanning with --stats and --summary produces files whose figures match the closing line's counts. Scanning two shards and merging their stats equals the stats of scanning the whole input, given firstRead set correctly, apart from sample and runs. Merging files with different provenance fails with the path named, and neither output is replaced. --sample overrides the default name. StatsJson and SummaryPage themselves, and ReadStatsFile's parsing, belong to their own files and need their own tests.